The player-name and game-lifecycle tests carry their own small file helpers: one writes a file and creates its folders, the other reads a file back as a list of lines. Other test suites already share helpers for writing and reading raw bytes, so this copy is duplicated and may drift. Reading line by line also hides what the high-score file holds byte for byte, such as whether a newline ends it. Please have these tests use the shared helpers and check the recorded score in its exact stored form.

In this test file, an anonymous namespace defines `writeFile`, which creates the parent directories and then writes the bytes in binary mode. It also defines `linesOf`, which opens a file in binary mode and splits it with `std::getline`. `FirstLineOfInfoData` and `AWholeLostGameIsRecordedAGivenUpOneIsNot` use `writeFile` to plant Info.data and a level file. The lifecycle test uses `linesOf` to check the high-score file. It expects four lines, with "Tester" and "0" in the middle and at least 8 played seconds at the end. It also compares the file against the vector {"1", "", "1234", "75"}.

The DataFile tests already call `writeBytes` and `readBytes`. I'll use those same helpers here through the screens' shared test support header and delete the local pair. With them goes the need for `<fstream>` and `<sstream>`. `std::filesystem` is still used directly for `remove` and `create_directories`, so I need to check that `<filesystem>` still arrives through the support header before I drop the include. I also need to check that `writeBytes` creates missing parent folders the way `writeFile` did, because "sources/Data" and "sources/Levels" may not exist in the fresh `TempDir`. I'll keep the `rendertest` using-declarations and the `BareGame` fixture as they are.

A line-based reader is tempting to keep, because `getline` forgives a final newline. That forgiveness is exactly what hides the format. `linesOf` would give the same vector whether or not the file ends with a newline, so the test never pins it. Comparing the whole file to "1\n\n1234\n75" states the stored form exactly: a count, the name, the points and the seconds, each separated by a newline, with no newline after the last field. Because the helpers read in binary mode, a stray "\r" would also fail the comparison rather than slip through inside a line.

The lost-game case has a played time that cannot be predicted exactly, so it cannot use a single byte comparison. I'll check the first eleven bytes against "1\nTester\n0\n", which is exactly eleven characters. Then I'll parse the rest with `std::atoi` from offset 11 and require at least 8. `atoi` stops at the first non-digit, so a trailing byte would not change the parsed number. The failure message will print the whole record, so a mismatch shows what was actually written. This check comes after the case's `EXPECT_TRUE(game.player == nullptr && game.assets == nullptr)` expectation on the game, so the file has been written by then.

The test should then pin three things. Info.data's first line becomes the recorded name, and it is empty when the file is missing. The seconds are stored as whole numbers, so 75.9 becomes "75". A given-up game writes no record at all. `FirstLineOfInfoData` keeps its table of inputs with "\r\n" and bare "\n" endings; only the helper that writes them changes. Both tests should behave the same as before, apart from the stricter byte check on the high-score file.